The panel's status line is refreshed on a timer, and each refresh currently costs noticeable CPU, above all under Wine. To make it cheaper, the line should not read every system table on every refresh. It must still follow what happens outside the panel. A tracker console started by hand should show within a few refreshes. A console that ends, or a service installed or deleted with other tools, should show at the very next refresh. A service whose binary path is changed in place should be judged anew after the panel's own commands. I want a test on the real system that pins all of this down.

Today a plain refresh and an afresh refresh differ only by a bool passed to CServiceStatus::Refresh. Plain refreshes keep the services' binary paths cached and list all services only every 30th time (kFullScanEvery), and ForgetServices drops that cache. The process table is read through a toolhelp snapshot. Under Wine each query to the service manager is a round trip to another process, and the snapshot copies the table twice, so the timer's refreshes cost more than a status line should. The other files move the work onto a schedule: the process table is read in one NtQuerySystemInformation call, and every StatusSchedule::kProcessesEvery refreshes. Image paths come from the registry, and the bool becomes the StatusRefresh enum with kAfresh and kTimer.

The risk in skipping tables is that the line goes stale, and that is what this test has to guard. The promises differ by event. A console started outside the panel cannot be seen until the process table's turn comes, so it may take up to kProcessesEvery refreshes. A console the line already knows about should be seen ending at once. That probably works by waiting on its process rather than re-reading the table. A service being installed or removed should show at the next refresh, probably through the cheap registry read. A service whose binary path changes in place is the case the cache cannot notice. The other files handle it by re-reading binary paths that BinaryPathMayRun accepts after the panel's own commands, which the test stands in for with kAfresh.

I could have tested the schedule with fake tables, and the pure tests elsewhere do some of that with PortHolderUnlisted and BinaryPathMayRun. But the claims here concern real processes, the real service manager and the registry, so the test belongs with the other TrackerProcessesOnTheSystem tests. It uses a TrackerDirectory whose name holds Chinese characters and a space, so multibyte paths are exercised too.

The test runs in one sequence. First comes an afresh refresh with nothing running, expecting the "未安装 / 未运行 / 空闲" line. Next it starts one console and refreshes plainly until the line shows its PID, bounded by kProcessesEvery, which pins the "within a few refreshes" promise. Then it does one more plain refresh and asserts the line is unchanged. The message on that assertion records the intent that this refresh reads no process table, so the next step genuinely tests seeing an end without the table's turn. Then it terminates the process, waits for it to end, and expects the empty line after a single refresh.

For services it creates a demand-start service named VexaPanelStatusTest pointing at the folder's vexa.exe and expects "已停止" after one plain refresh. It then uses ChangeServiceConfigA to point the service elsewhere and expects the not-installed line after an afresh refresh, then points it back and expects stopped again. Finally it deletes the service, resets the handle, and expects the not-installed line after one plain refresh. The readings are collected first and compared at the end, so that a failed comparison does not skip the cleanup. An ASSERT before the delete could still leave the service behind, which is worth keeping in mind.

The test needs the service_status.h and status_schedule.h headers. It needs the rights to create services, as the existing service test probably already does. The benchmark's callers of Refresh also have to move from the bool to StatusRefresh, which the other files do. Whether ScopedServiceHandle and ScopedHandle already exist with Reset and Get still needs a look.